When copying a file fails partway, for example because the destination disk fills up, the error returned is often empty or unhelpful. The copy should report the real system reason for the failure so users can tell what went wrong and fix it.

Today `DiskFileOperations::copy` opens the destination as a buffered `QFile` and writes each chunk of up to `chunkSize` bytes in one call. It treats any mismatch between the bytes written and `chunk.size()` as failure and returns `out.errorString()`. Two things make that message poor. A short write, which is what a nearly full disk produces, sets no error on the device, so the string says nothing. And with buffering, the real failure can surface later at a flush where the reason is no longer kept.

I open the output with `QIODevice::Unbuffered` so every write goes straight to the system and fails where it happens. Inside each chunk I loop until everything is written, advancing by whatever `write` returns. A short write just moves on, and the next write on a full disk fails with the system's reason. Only a result of zero or less returns `errorString()`, and a zero return also guards against looping forever. A test should fill a small or quota-limited target and check that the returned message is not empty.